The launcher's "&Quit" menu item ends the program in its own way instead of through the suite's shared ending. The other programs, and any test that intercepts that ending, cannot see or control it. Quit should end the launcher at once through the same path everything else uses.

The launcher's menu bar has a "&Quit" action wired straight to QApplication::quit(). That call first asks every window to close, and a window may refuse or ask a question, so Quit is not truly immediate. It also goes around the shared QuitProgram in WindowHandlers. QuitProgram calls QCoreApplication::exit(0) unless a quit action has been installed through SetQuitAction. Because the launcher bypasses it, a test cannot replace the quit behaviour and the program really ends. I will route the item through a small Menu_Quit_Click handler that calls orr::QuitProgram(). Mnu_Exit_Click, which stops Timer1 before quitting, I leave alone.

The test should load the menu window and install a counting action with SetQuitAction. It then finds the "&Quit" action among the menuBar()'s actions by its text, triggers it, and checks that the counter is exactly 1. Afterwards it resets the hook to nullptr so later tests get the real ending back.